The agg1 engine tests mostly check that products come out exact. They barely check the engine's own bookkeeping. Nothing confirms that the prepared leaf groups cover every main leaf of the scheme exactly once at every size, or that a run's report gives the right counts of kernel calls, main leaves and correction products. Nothing confirms that a second prepare of the same size keeps its buffers and earlier environment readings, or that AGG_WORKER_REPORT prints one line per worker plus a summary. These gaps should be covered, so that a slip in grouping, counting or caching fails a test directly.

Today the engine tests lean on numeric exactness. The chunk-length test prepares only q = 6 (m = 3). It checks that no group exceeds the AGG_KCH length and that a 96-sized integer product matches the reference. That tests the grouping only indirectly and at a single m. The preparation test checks that q = 2 gives no groups and that the locks and claim flags start clear, but never counts the leaves. ExactOnSmallIntegers ignores the RunReport that run returns. The caching behaviour of prepare, and the worker report, have no tests at all.

For the grouping, I want a check that works from the scheme's definition and not from the engine's output. Each main leaf is a tuple (wrap, slice, i, j, k) with two slices. A wrap-0 leaf needs i ≤ j < k or k < j ≤ i. A wrap-1 leaf is any triple that is not all equal. I'll enumerate these directly for a given m and sort them. Then I'll expand every group's k range into tuples, sort those, and compare the two lists for m = 1 through 6 and chunk lengths 1, 2 and 8. Equality of sorted lists shows that no leaf is missing and none is duplicated. The length bound stays, now parsed with strtoul and compared as u64 so the signed/unsigned comparison is clean. I'll also compare the size against detail::main_leaf_count(2m) so that the engine's own count agrees. This replaces the product-based test, which the large-chunk test and ExactOnSmallIntegers already cover numerically.

For the counts I derive closed forms. Main leaves are (q³ − 4q)/3, and correction products are 9q²/2 + q. Kernel calls are their sum, q³/3 + 9q²/2 − q/3. As a check, q = 4 gives 16 main leaves, which matches the enumeration: two slices of six wrap-1 and two wrap-0 leaves. So the preparation test can assert 16 leaves for q = 4, and ExactOnSmallIntegers can assert all three report fields for q = 2, 4, 6 and 8 on both repetitions. q = 2 gives zero main leaves, which is consistent with "corrections only".

The caching test pins down a subtle contract. Preparing again at the same size should be a no-op. The workspace pointer and the group list stay the same, and the earlier AGG_REDIRECT reading holds even after I change AGG_KCH and AGG_REDIRECT. Only after release_workspace should a new prepare pick up redirect_mode 2 and kch 1. I'll set AGG_REDIRECT to 0 explicitly first, so the test does not depend on the default.

The worker report goes into the existing run-checks test, renamed to match. It needs three usable CPUs, so it calls GTEST_SKIP when fewer are available and otherwise places the pool on three. It captures stderr around a run with AGG_WORKER_REPORT set and counts occurrences of "agg1 worker " and "agg1 workers: busy ". Because the first needle has a trailing space, it does not match inside the summary's "agg1 workers". I expect three worker lines and one summary. The skip sits after the error-message checks, so those checks still run on small machines.

Nothing outside the tests should need to change. I should still look at whether detail::main_leaf_count is reachable from the test and whether the report's field types cast cleanly to u64.